In the forward accept-loop test fixture, a spawned forward task can outlive the runtime when a test ends without joining it. Its frame, including jobs parked on the job limit, is then never freed. Tests should tear down every started task before the runtime goes away.

Right now `start` spawns `forward_accept_loop` on `rt` and returns a plain `Running` aggregate that holds only the `TaskHandle<void>` and the `ForwardStatusReceiver`. When a test drops that without aborting and joining, the task stays suspended. Its coroutine frame, and any jobs it has parked on the job limit, are only reclaimed by running the task, so once the fixture's runtime is destroyed nothing ever frees them. Adding explicit cleanup to every test would be easy to forget. Putting it in `Running`'s destructor covers them all.

So `Running` keeps a `Runtime*` and gets a constructor. Its destructor checks that the handle is still live, calls `task.abort()`, and drives `task.join()` with `run_for` under a 10s bound. The defaulted move constructor matters because a moved-from handle must test false and skip the cleanup. A test should confirm that dropping a running `Running` leaves nothing leaked.